The tray icon's right-click menu offers only Open, About and Exit. Users want to switch ports, move everything at once, and set whether the app starts with Windows, all from the tray without opening the window. The start-with-Windows option has to register the exact program the user is running. Without that, the option would start the wrong file or nothing at all.

Right now `SwitchApp::run` builds the `SwitchDialog` from only the control thread and the window API. The tray menu in the dialog is a fixed list of four entries. For a start-with-Windows toggle, the dialog needs two more things. One is a way to read and write the per-user registry, which I pass in as a `Win32UserRegistryApi` created next to the dialog. The other is the full path of the running exe, which is what gets written into the startup entry. I take the path from `GetModuleFileNameW` on the process module, so it names the file actually running and not a guessed install location. I use the wide call because a narrow path can lose characters the active code page cannot hold.

The risk in `GetModuleFileNameW` is truncation. If the buffer is too small, it returns a length equal to the buffer size and the path comes back cut off. So I allocate a buffer of 32768 wide characters. I treat a zero result, or a length at or above the buffer size, as a failure and return an empty string. An empty path is something the dialog can probably detect, so it can refuse to register a broken entry. The result goes out as a `std::u16string`, which matches how the rest of the UI carries wide text. Tests of the dialog should fix how an empty path is handled. They should also check that the registry value holds exactly the path they were given, using a fake registry and not the real one.